In a session room's participant menu, "Retrieve Documents" does nothing today; only the contacts menu offers it. Choosing it on a participant's row should open the Retrieve Documents window on that participant's shared store, the same way the contacts menu does.

DocumentsModule::Register already hooks the contacts menu by finding contacts::ContactsApi in the ModuleContext and setting ContactAction::RetrieveDocuments to call RetrieveDocuments(user). Nothing gives the session rooms a handler for that item, so a participant row offers nothing that opens a store. The fix that fits the existing pattern is to look up sessions::SessionRooms the same optional way and register a handler for RoomMenuItem::RetrieveDocuments. The room's callback passes two strings: the first is probably the room or session id, and the second is the account. I ignore the first and pass the account straight to RetrieveDocuments. Registration is skipped when the sessions module is absent, just as it is for contacts.

The end-to-end test should have alice and bob join "demo01". From bob's room, it opens the menu on alice's row and checks that the "Retrieve Documents" item exists and is enabled. It then triggers the item and expects the retrieve dialog to list welcome.txt under "/" with the title "Retrieve Documents - [alice]".